Some lines in the file-reading and atomic-writing helpers run past the project's line-length limit, and so do lines in related files such as the feed store and main form. They should be wrapped to the limit so the code reads consistently and formatter checks pass, with behaviour left exactly as it is.

The definitions of ReadWholeFile and WriteFileAtomically each put their whole parameter list on one line. That makes them longer than the column limit the rest of the code seems to follow, probably 80. The header declaration of WriteFileAtomically has the same problem. Nothing about their behaviour needs to change. The open with O_RDONLY | O_CLOEXEC, the fstat and S_ISREG check, the ".tmp" temp path and the "Cannot create file" error all stay the same. I only break each signature after the first parameter and line up the second parameter under the first, which is what clang-format produces.

I'm doing this as a formatting-only pass across the affected files, not a piecemeal edit. That covers the calls to ReadFeedFile in the feed store and the connect and add_action calls in the main form, so that running the formatter later makes no further changes. The TMainForm constructor initializer now fits on one line, so it gets joined. I should check that the header declaration still matches the definition exactly. Since only whitespace changes, a test only needs the existing build and test suite to keep passing.